A dictionary file this program writes is sometimes misread when one of its rules contains a zero byte. The encoding detector then guesses UTF-16, and the whole file is decoded as garbage. Such a file should be read as the single-byte, UTF-8 file it really is, so the user's rules come back intact.

Today the DictionaryLines constructor trusts the detected encoding. If isUtf16(encoding_) is true, it sets wholeDecoded_ and decodes the whole buffer as UTF-16 before splitting it. A zero byte inside a rule is enough to make the detector guess UTF-16, even though the file opens with our own header written in single bytes. I could try to make the detector smarter, but the cheapest decisive evidence is right here. No real UTF-16 file begins with a header line in single bytes. So when the guess is UTF-16, I skip a leading UTF-8 mark and take the first line up to the first CR or LF. If isDictionaryHeader accepts that line, I clear wholeDecoded_, switch encoding_ to UTF-8, and fall through to the ordinary line-by-line path.

A genuine UTF-16 file fails the check because its header bytes are interleaved with zeros. That includes files carrying a mark. The header comment describing the encoding rules also needs to say this.

The test should feed our header followed by a rule containing a NUL and CR, with the encoding guessed as UTF-16LE. It should expect the rule text with the NUL kept and the header values parsed. The existing UTF-16 rows should keep passing.